Neither the demo program nor the capture tool can report its version from the command line. People filing bug reports or scripting around the binaries have no quick way to tell which build they are running. Both should accept --version, and each should list it in its help text.

Today parseProgramOptions walks argv and recognises --help/-h, --windowed, --fullscreen and the height options. Anything else probably ends up as an error. ProgramOptions holds only a help flag for these info-style requests. The capture tool's parseCaptureOptions works the same way with its own help flag. I'll handle --version the way --help is already handled: the parser sets a version flag on ProgramOptions and on CaptureOptions, and the caller decides what to print and when to exit. I won't print and exit inside the parser, which stays a pure function reporting through options and error. Unlike -h, I won't add a short form.

Both usage texts get a matching "--version" line next to "--help", so the help stays complete. Each main still needs to check the flag, print the name and version, and exit before opening a display or starting a capture. I'll also need to decide which wins if both --help and --version are given. In capture, --version has to stay a bare name: I need to check how a value given with it (hasValue) is handled, unlike --loading, which rejects a value. Tests should pin that --version sets the flag and nothing else, that it combines with other options, and that the usage text mentions it.